In the variance group, the space between each label and the edit it names is uneven. The coefficient labels sit only a few pixels from their edits, the "Para" label is right-aligned in its own grid column so its distance from the spin edit depends on how that column happens to size, and the constant-variance label uses the layout's default spacing. The group should show one consistent gap between every label and its edit. The F2/F3/F4 form radio buttons must also reliably behave as a single one-of-three choice, as the radio choices on the other tabs do.

Today the group's main QGridLayout puts m_f2 in column 0, m_paraLabel in column 1 with Qt::AlignRight, and m_para in column 2, while m_f3 and m_f4 span all three columns. The grid has no explicit horizontal spacing. The nested m_coefficients grid uses a horizontal spacing of 4. The constantRow box uses its default spacing. So there are three different label-to-edit distances. The para one is the worst, because the label is aligned inside a column whose width is not tied to the label, so any slack in the column opens up between the label and the spin edit. Edits elsewhere are moving to shared fixed widths per kind, so column widths shift, and this becomes more visible.

I want one gap, so I'll add a local constant of 8 next to the other bounds and use it everywhere a label precedes its edit. That means the main grid's horizontal spacing, the coefficient grid in place of the 4, and the constant row's spacing. For the para row, tuning column alignment won't give an exact gap. Instead I'll put the label and spin edit in a QHBoxLayout with a leading stretch, using the same spacing, and add it to the grid spanning columns 1 and 2. The pair then sits flush right with exactly that gap, whatever width the spanning f3/f4 rows force on those columns.

For the radios, the three are plain siblings created through the Radio factory, and nothing explicit makes them one group. The other tabs are getting an Exclusive call over their radio pairs, probably backed by a QButtonGroup, since that include is being added to the control factory. I'll call it with m_f2, m_f3 and m_f4 before m_f2 is checked, so the initial check lands inside the group. Whether any code later reads the selected form through the group still needs a look, but none needs to for now.

A test should check that checking m_f3 or m_f4 clears the others, and that m_f2 is checked initially. It should also check that the horizontal distance from m_paraLabel to m_para equals the distance between each coefficient label and its edit, and the distance between m_constantLabel and m_constant when that row exists.